Reading large text measurement files spends too much time just recognising the format. The FIO check for a line that is exactly "%d" walks and trims every line of the file, and the "#S " scan headings are found again by several separate passes over the same lines. Format detection and reading should scale better on big files while giving exactly the same results: the same dialect, format name, scan split and scan names as today.

Right now has_fio_data_mark slices the whole text into lines and trims each one before comparing it with "%d". Almost no line can match, so the work is wasted. I search for "%d" with the shared find_text, widen each hit to its line using rfind and find on '\n', and compare the trimmed line. If it does not match, I carry on from the end of that line, so a line with several "%d"s is checked only once. I need to handle a hit on the first line, where rfind returns npos and the start becomes 0. I also need to handle a last line with no feed. contains in this file should also go through contains_text, to match the beamline identifier.

is_scan_heading no longer belongs in this file. cut_lines now records heading indices while it cuts, so the predicate has to be declared where cut_lines can reach it, probably with the line helpers. Its declaration in format.h goes, and read_scans and scan_name switch to cut.headings. I still need to check that nothing else includes format.h for it. Tests should cover several cases: "%d" with surrounding spaces or a trailing '\r'; a line like "x %d" followed later by a bare "%d" line; a file whose only "%d" is embedded; "%d" on the first line; and "%d" as the last line with no feed.